Calls to the legacy XML interface's GetConnStr and get_split_fields are refused outright when an application or table argument contains a quote. Since the statements now pass these values separately rather than pasting them in, such values should be accepted and looked up normally.

Today ClsXMLLegacy::GetConnStr and get_split_fields call RefuseQuotes on every name argument before handing off to the tqlm functions. That guard exists only because those values were once pasted into statement text, where a quote would change the statement. The surrounding work moves the queries to bound values, with numbers and text passed apart from the SQL. Once that holds, the guard only rejects legitimate input, so I drop both calls and the now-unused pasted_values include. The same removal goes into ClsXMLGenerator, ClassObject and the generation run, so every entry point behaves alike.

Before removing the guard, I still need to check that tqlm::GetConnStr and tqlm::get_split_fields, along with whatever they call, really bind every argument. If any of them still concatenates into a statement, a quote would now reach it unchecked. A test should call both methods with a quote in each argument and confirm that no error is raised. It should also confirm that rows stored under such a name are found, for example an application code containing an apostrophe.